The end-to-end GUI tests each carry their own helper for saving a picture of the main window, and the helpers behave differently. Some ignore a failed save, some only assert, and they write to different folders. I want one shared way for any test to save a screenshot, with consistent placement and with failures reported, so the saved pictures can be trusted and found.

Right now this header defines SaveWindowPicture. It writes to TestOutputDir()/whole/<name>.png, quietly returns when the main window is missing, ignores errors from create_directories, and never checks the result of QImage::save. The favourites, card and search suites each have their own SavePng, and the sample-site demo has a SaveShot. Between them they use QDir::mkpath with TEST_OUTPUT_DIR, or TestOutputDir, and either EXPECT or ASSERT on the save. I'll move all of this into one member on AppSession. It asserts that the main window exists, creates the parent folder of the target path, and uses EXPECT_TRUE on grab().save with the file name in the message. If folder creation fails, the save fails after it, so that error doesn't need its own check.

With that in place, SaveWindowPicture goes away, and so do the QImage, filesystem, system_error and test_paths includes it needed. The fixture source then needs gadgets.h and test_paths.h. Every caller switches to app().SaveShot. Callers of the old helper here will probably need to add "whole/" to their names and pass the extension. The old demo helper called Pump() before grabbing, and the new one doesn't, so I'll check that those screenshots still come out right.